The generic grid list window falls short for the delivery-notes list ("Albaranes a clinicas"). That list needs three things the generic window cannot give it. First, its own buttons on the "Opciones" panel, such as closing or reopening a note, with some shown disabled until their windows exist. Second, a custom delete that also removes the note's lines and gives the stock back. Third, a search that keeps a note when either the clinic name or the patient name holds every word. Without these, the list cannot be built on the shared window.

Today ListWindowDef can describe columns, footer, search fields, a confirmDelete question and onShow, and the panel builds only fixed buttons: Añadir/Modificar/Eliminar, "Modo avanzado" and "Exportar". Tbrw2007::deleteRecord always calls m_table->remove(), and search passes all searchFields together to setWordFilter. That means every word must appear somewhere across the concatenated fields. For the notes list that is wrong: a word from the clinic and a word from the patient would match. I want each field tried on its own, with OR between them, so I add a searchEachField flag rather than a second field list. The fields stay the same and only the combination rule changes. The flag builds one-field alternatives for a new setWordFilterAny on TableComponent.

I also add a remove hook that falls back to the component's remove(). Each command holds text, a run function and an enabled flag, and is placed after "Eliminar". A button is disabled when enabled is false or run is empty. runCommand needs care. It does nothing without a focused row. It catches DatabaseError. It cancels a left-open edit or insert. Then it re-reads the grid with afterChange. Tests should check the OR search semantics, that a single alternative falls back to the plain filter, the disabled buttons, and the custom delete path.